The fixed spreadsheet exports are written even when the computed report has no rows. They may first ask whether to replace the existing file, and then they write an empty workbook. The viewer's own Export refuses an empty report. The fixed exports should refuse it the same way, with an information message and before any replace question, so a good file is not overwritten with nothing.

WriteExport looks up the current report and computes it. It refuses when there is no report or the computation fails. After that it goes straight to diskfiles::MayReplace and ExportContent. Nothing checks whether the content holds any row, so an empty result can trigger the replace prompt and then overwrite the workbook. The viewer's Export already has a check for empty content, probably NothingToExport. I'll call that on computed.content instead of writing a second rule. If it returns a message, I show it via ui.MsgBox with vbInformation under kExportTitle and return false. The check must come before MayReplace so the user is never asked about a file that won't be written.

The runner tests used kListing as the summary export's report file. That probably gave rows without a real summary behind them. They need a report over Report_Payslip_Summary_Temp instead, with dates whose payslips produce rows. Tests should pin down that an empty export shows the message, asks nothing and writes no file.